Right now the water-body card reader accepts any text in its keyword fields. That covers the heat exchange, ice cover, hydraulic coefficient and eddy viscosity cards, along with the other switch-style cards. A misspelled or invalid word such as "ONN" in an ON/OFF switch or "MANNING" for the friction type is stored and goes through unchecked. The editor's drop-down lists already offer a fixed set of words for these fields, but the reader does not enforce the same sets. Each keyword field should take only its allowed words, and those words should match what the editor offers, so bad control files are caught when they are read.

Each keyword field in these row cards is declared through Cards::Text with a trim rule and sometimes a default. Examples are SLHTC defaulting to "TERM", FRICC to "MANN" and AZC to "QX". The declarations carry no constraint on the value. The reader trims the text and stores it in the clsWaterBody member. A typo then reaches the model and produces whatever behaviour an unrecognised string causes downstream. The editor side, EditBoxRules, keeps its own hard-coded map from KeywordList entries to word lists. That gives two independent spellings of the same vocabulary, free to drift apart.

I want one source for these vocabularies. A Keywords header will hold named sets: kOnOff, kTermEt, kSimpleDetail, kMannChezy, kEddyViscosity, kExpImp and the rest. The card field declarations will chain a OneOf(set) restriction onto Cards::Text. ListEntries in EditBoxRules will then build its map from those same sets, which removes its literal lists. Its comment should state that the editor offers exactly what the file accepts. I prefer this to putting validation in each card's completion lambda, because a lambda would repeat the word lists per card and lose the per-field identity needed for a useful error. A field-level restriction also reads naturally next to the trim rule and default.

In this file the mapping is: SLHTC to kTermEt; SROC, RHEVAP, METIC, FETCHC and ICEC to kOnOff; SLICEC to kSimpleDetail; FRICC to kMannChezy; AZC to kEddyViscosity; AZSLC and TKECAL to kExpImp. TKECAL has no default, so it needs a careful look. I need to check how OneOf treats an empty or blank field when there is no default. Rejecting a blank TKECAL could break existing files that leave that column empty. I also have to confirm that each default is a member of its own set, or a file falling back to the default would fail its own check. "TERM", "DETAIL", "MANN", "QX" and "IMP" all fall in their sets, going by the lists EditBoxRules currently holds. Case handling matters too. I should check whether comparison happens after trimming and whether it is case-sensitive, because hand-edited control files may contain lowercase words.

Other cards have the same pattern and should change in the same pass. These are the extinction switches, sediment switches, reaeration TYPE (kWaterBodyType), the time-step limit, initial condition, calculation and dead sea cards. The calculation and dead sea fields use TrimLeft and keep trailing blanks so the field round-trips as 8 columns. For those, OneOf must compare against the value with trailing blanks ignored, or "ON      " will fail. That needs confirming in the OneOf implementation.

The reformatting of the initialiser lists is incidental. The longer declarations simply no longer fit several fields per line. Field order, names, member pointers and completion lambdas stay the same, so writing cards back out is unaffected.

Tests should cover the following. A valid word is read and stored unchanged. An invalid word in, say, FRICC or SLICEC is reported against that field. A blank field with a default still takes the default. A TrimLeft switch with trailing blanks passes. ListEntries returns, for each KeywordList type, exactly the words of the matching Keywords set, in the same order. The eddy viscosity list of seven entries is worth pinning by content, to guard against the two sides diverging again.